The data set class TSDS carries all of its state and helper methods in its public header: the level stack, the ID, parent-ID and STATE field pointers, the options, the statement objects, and helpers such as finding a row by ID or building a level path. That header also forward-declares internal types like TIBSQL and TSDatabase just to hold them. Every change to an internal detail forces everything that includes the header to rebuild, and users can see internals they should not touch. The header should show only the public interface, with every public behaviour left exactly as it is today.

Today the header of TSDS declares the implementation itself. It has members such as FLevelInfos, FIdField, FParentIdField, FStateField, FOptions, FMasterDataset and FInternalLoading. It defines small getters inline, for example LevelCount returning FLevelInfos.Count(). Helpers like FindID, RowOfID, BuildLevelPath, RequireIdField, RunQuietly and SaveLocalCache sit on the class next to the public API. So the header has to forward-declare TIBSQL, TIBXSQLVAR and TSDatabase. Any new member or changed helper rebuilds every client and changes the class layout.

I'll move this into a private implementation object that TSDS owns through a unique_ptr named d, declared in a separate private header that only the implementation files include. That object gets a back pointer q to the TSDS. Its constructor builds the eight TIBSQL statement objects, and TSDS's constructor creates it. The inline getters and setters in the public header become plain declarations, defined out of line against d. The header then needs only a forward declaration of the private class, and the three other forward declarations can go.

I could keep the helpers on TSDS as private methods and move only the data. But then the header would still list helper signatures that mention internal types such as TGroupFinder and TLevelInfos, and the rebuild problem would stay. Pure helpers go to the private class instead: FindID, RowOfID, BuildLevelPath, BeginsWithLevelPrefix, FilteredIndexes, IndexFilter, WithLevelPrefix, SaveLocalCache, and the Require* checks. Methods that are part of the public surface stay on TSDS and just go through d. These include LevelDown, LevelUp, GotoID, OpenLevelOf, SetParentID, HasChildren, IsLeaf, CurrentID and NewRecordParentID.

The moved helpers still need base-class behaviour. FindID calls q->TCustomMemTable::IndexFieldNames() and q->TCustomMemTable::FindKey. These are qualified calls so that TSDS's own overrides are skipped, as they are now. That only compiles if those members are reachable from the private class, which probably means a friend declaration or checking their access. The same goes for q->FindIndexedRow, q->IndexDefs, q->DataLoaded, q->SaveToFile and q->ResetModified. The findGroup lambda in GotoID captures this and calls d->RowOfID. OpenLevelOf reaches into another instance through master.d->FindID and master.d->FParentIdField, which works because both objects share one private type. In the destructor, d is used before its own destruction, and members are destroyed only after the body, so d stays alive for the whole body, and FDestroying, ReleaseEditLock, SaveLocalCache and deleting FLookupClone still run first.

Every other source file of the class has to be converted the same way: the model file, the statements, the indexes, and this navigation file. Each must include the private header, and every bare F-member access has to become d->. The compiler catches any that are missed. TLevelInfo::StoreRecord and similar code that takes a TSDS* is left alone, since it gets this, not d.

Behaviour should be identical, so the existing tests are the check. A test should cover LevelDown followed by LevelUp, confirming the cursor returns to the group ID. It should cover GotoID across nested levels, with a "not found" error for a missing ID. It should cover OpenLevelOf through a master, including the fallback to the root when an ancestor is missing. It should also check that destroying a data set with a local cache still writes the file.